Every change to the settings store (writing a value, creating a key, deleting a key) opens and commits its own database transaction. Code that writes many settings in a row therefore pays for a separate sync to disk on each one, which is slow when whole groups of settings are saved together. I want callers to be able to group any number of writes into one transaction, with one commit, by holding a scoped `SettingsStore::Batch` object. Single writes made outside such a group must keep working exactly as they do now.

Right now `write`, `createKey` and `deleteKey` each run their own "BEGIN IMMEDIATE;", do their work, and then either COMMIT or ROLLBACK. `write` calls `addKeyChain` and steps the cached insert statement. `createKey` wraps only `addKeyChain`. `deleteKey` prepares and steps two DELETE statements, one on `vals` and one on `keys`. The same begin, commit and rollback shape appears three times, with `write` and `deleteKey` each keeping slightly different bookkeeping around an `ok` flag. `remove` probably follows the same pattern, but I still need to look at its body.

The cost comes from that per-call transaction: each operation is its own commit, so a loop of writes means one sync per write. The obvious fix is to let a caller open one transaction around the loop. SQLite does not allow a second BEGIN inside an open transaction, though, so wrapping the existing calls would make every inner BEGIN fail. Those methods have to know when a surrounding transaction is already open and skip their own begin and commit in that case.

I'll pull the repeated shape into one private helper, `transact`, which takes the body as a `std::function<bool()>`. If `m_db` is null it returns false. If `m_batchDepth` is above zero it just runs the body and returns the body's result. Otherwise it begins, runs the body, and commits if both the body and the COMMIT succeed; if not, it rolls back and returns false. `write`, `createKey` and `deleteKey` then reduce to their bodies, and the separate `m_db` checks in `write` and `deleteKey` go away because `transact` does that check. In `deleteKey` the body returns false as soon as a prepare or a step fails, and it finalizes the statement before checking the step result.

For the caller side I prefer an RAII `Batch` over public begin and commit methods. With RAII, the commit happens on every exit path, including early returns. The constructor increments `m_batchDepth` and sets `m_began` only if the database is open and either a batch is already active or a new BEGIN succeeds. The destructor decrements the depth and issues COMMIT only when it returns to zero, falling back to ROLLBACK if the commit fails. Copying is deleted so a second destructor can never unbalance the depth. The header needs `<functional>`, the nested class, the `transact` declaration, and the `int m_batchDepth = 0` member.

There are some edge cases to cover. If the database is closed or BEGIN fails, the `Batch` records nothing, its destructor does nothing, and writes fall back to one transaction each because the depth stays at zero. Nested batches only change the counter, so only the outermost one commits. A failing operation inside a batch still returns false to its caller, but it no longer rolls anything back on its own, and the batch's destructor still commits whatever was done. The same holds for `createKey`, which discards the result.

Tests should check the following. Many writes inside one `Batch` are all readable after it is destroyed. A nested `Batch` does not commit early, so no COMMIT is issued until the outer batch ends. A plain `write`, `createKey` or `deleteKey` outside any batch still persists on its own. A `Batch` constructed on a store with no open database is harmless. A read inside an open batch sees the batch's own uncommitted writes, which it should, since both go through the same connection.